Program moves of type MOVESV and MOVESA cannot be asked to follow a straight line. Users want a checkable "Mouvements S en ligne droite" entry in the program menu to turn this on or off. Its state should be remembered between sessions.

In CreerMenus the program menu is built from a table. Each entry gives a label, an object name and the address of a QAction pointer in MenusProgramme, and a nullptr entry marks a separator. The run entries (Exécuter depuis le curseur, Pas à pas, Vérifier le programme) sit before the first separator, and the MOVEJ/MOVEA insertion entries come after it. The S-motion option belongs with the run group, so I put it right after "Vérifier le programme". It is an on/off mode, not a command, so it needs the trailing flags the table uses for toggle entries. I still need to confirm with the table's struct what the two `true` values mean, probably checkable plus an initial or enabled state, and compare with how mnuCollisions is declared.

Other pieces have to change with it. MenusProgramme needs the new mnuLigneDroite pointer. Charger reads the saved value and calls setChecked on the action. Something must also write etat_.LigneDroite and save it when the user toggles the action, and that connection still needs wiring. A test should check that the action exists with object name "mnuLigneDroite", is checkable, and reflects the stored setting after loading.